The test Modbus slave cannot pretend to be a different device on the line. We need it to be able to answer under another slave or unit id, as a well-formed reply with a valid CRC. That way we can check that the poller treats such a reply as a failed read and never as a value.

The test slave in `modbus_slave_t` already injects faults. It can drop a reply, hold a reply back so it lands late, and alter the bytes that libmodbus writes into the socket pair. What it cannot produce is a clean answer from the wrong device. libmodbus always answers under the address the request carries. Rewriting the reply bytes afterwards would break the RTU CRC, and that would only exercise the noise path again. So I add an optional `reply_address` to `modbus_faults_t`. Before handing the request to libmodbus, I overwrite the address byte in the request: byte 0 for RTU, byte 6 (the unit id) for TCP. libmodbus then builds a correct frame, CRC included, under that address.

The new test asks for an RTU reply under address 2 to a request for sid 1. It should pin down three things. Only the error meta is published. The log reports the SlaveID mismatch exactly once. The slave sees one request. Separately, the TCP read-ahead handling in the connection is probably needed, so that leftover bytes do not leak into the next transaction.